The window is asked to show the screen while the program is still drawing, which is wasteful. It should be asked only when the program waits for a key. The screen-changes soak tool must still exercise showing each screen as the menu screens do.

Right now each pass of screens() enters the mode afresh, locates, prints a row and draws a box, then moves straight on. It relies on the drawing calls themselves asking the window to show the changes. Once the window is asked only when the program waits, this loop would never ask the window at all. The xvfb screen-changes test and `make soak` would then measure memory and open handles without ever showing a screen. So each screen has to end the way real menu screens do: by waiting for a key.

Waiting for real input would block the scripted run, which only feeds lines at the warm and done points. So I type a space ahead into display().keys, call windowAwaitKey() so the wait finds the key at once, and then take the key so the buffer does not fill up across thousands of screens. I call the wait rather than some direct show call so the tool follows the same path as the program. The header display/screen.h probably supplies windowAwaitKey and needs including. The KeyWait test should pin several things. Drawing alone asks nothing. A wait asks once. A second wait before the changes are taken does not ask again. A cursor move with no pixels asks nothing. New text after taking asks again.